The server parses atoi-style numbers in several separate places: the port setting, the PORT command fields and REST offsets. Each has its own slightly different overflow handling. We want one shared reader with atoi's rules that saturates instead of wrapping, in both a 64-bit form for offsets and a 32-bit form for ports.

Today ServiceController has its own atoiValue. It saturates the magnitude at INT32_MAX + 1 and then clamps. DataConnection has a leadingNumber that bails out to INT_MIN or INT_MAX as soon as the value passes INT_MAX. The file-commands header declares a parseRestartOffset that holds past 63 bits. All three skip the same white space (space, tab to CR), take an optional sign and read digits, but each repeats that work. I'll put a single 64-bit reader next to isBlank in the tokens code. It guards each step with magnitude > (kMax - digit) / 10, so it never overflows and stays pinned at INT64_MAX once there. A negative overflow then gives -INT64_MAX rather than INT64_MIN, which is fine for an offset. A thin 32-bit wrapper clamps with std::clamp for the port callers.

The private copies go away. The listener and handlePort switch to the wrapper. The REST path should probably call the 64-bit reader, and its declaration goes, so that caller still needs a look. A test should pin down empty and non-digit input giving 0, all six white-space bytes, "- 17" and "--5" giving 0, trailing text stopping the read, long leading zeros, huge values holding at ±INT64_MAX, and the 32-bit clamps at both ends.